When the packaged rates file carries a newer month than the user's copy, it replaces the user's copy outright. If the package alters or drops a month the user already has, for example an edited rate, that data is silently lost. The package should only replace the user's copy when it keeps every one of the user's months at the same rates.

Today ChooseRatesFile picks ReplaceUserCopy whenever the packaged copy reads, the user's newest month is valid, and the packaged newest month is later. InstallUserCopy then reads the packaged bytes, creates the folder and saves them atomically over the user's path. Only the newest month is compared, so a package that rewrites an older month, or leaves one out, still wins. I want RatesFiles to carry whether the packaged copy keeps every user month unchanged, and ChooseRatesFile to require it. LocateRatesFile fills it by reading both files and comparing their months.

Deciding once at startup is not enough, because another program may write the user's copy between that check and the install. So InstallUserCopy should take the rates file's lock, re-read the user's copy if it exists, and refuse the copy, with a message on stderr, when months would change. The header comment needs to say this. A test should pin that a package with one rate altered, here 0.93 changed to 0.95, leaves the older user copy in place.